The check that rejects the root, home and system folders as a place for a page set can be sidestepped with a symbolic link. A link to "/" or to "/usr/share" gets accepted. A link should be judged by the folder it leads to, so that it is refused the same way the real path is.

Right now `Place` refuses the filesystem root, home and system folders, and overlapping target and draft folders, with `TErrorCode::UnsafeFolder`. The judgement is probably made on the path as written, so a link inside an ordinary temp folder that points at "/" or at "/usr/share" passes. The fix is to resolve links before comparing, probably with a canonical or weakly canonical form, since the final component such as "share/site" may not exist yet. Resolving only the last part, or calling `read_symlink` once, would miss links in the middle of the path and links that point to other links.

Resolving the path could also change how the trailing-slash and overlap cases already in this test behave, so those need another look. The test needs a link straight to the root, and a link to a system folder followed by a name that does not exist yet underneath it. Both should give `UnsafeFolder`.